Dives can only be downloaded from a unit one at a time: each one has to be picked and started separately, with its own progress bar. Users want to pick several dives and download them in one go, in the order chosen, with a single progress bar that covers the whole batch.

Right now, for dive logs, the worker's job dispatch in runJobBody only knows JOB_DIVE_LOG, which reads the one dive at logIndex. A batch needs its own job code, JOB_DIVE_LOGS, which calls a jobDiveLogs routine that walks logBatch. Progress reporting in reportRecordProgress is per dive, so the job also needs per-task counters: batchRecordsBefore holds the records of the dives already read and batchRecordsTotal holds the records of the whole batch. When the total is nonzero, the bar then counts across all the dives, and downloadLogBody leaves the final "0 ends the bar" to the batch.

In this file I add the dispatch case. I also clear both batch counters in resetUnitInformation, next to progressRecords and progressTotal. That matters because reportRecordProgress checks batchRecordsTotal: a leftover value would make a later single-dive download think it is inside a batch and never close its bar. A test should run a batch and then a single dive, and check that the single dive's bar ends at 0 and its totals are not inflated. jobDiveLogs itself should probably zero these counters when it finishes, but that is still to be checked.